Tests that interrupt a sleep with a signal are flaky. A helper thread fires a single SIGUSR2 once the board has recorded the sleep, but that signal can land before the thread is blocked in the sleep. Interruption tests should reliably catch the sleeper mid-sleep.

Today AScaledSleepInterruptedReportsTheUnscaledRemainder starts an interrupter thread. The thread waits on board.time().wait_for_sleeps(1, 5s) and then calls pthread_kill once. The board probably records the sleep just before the real blocking call. If the kill lands in that gap, the handler runs, the scaled sleep (about 100 ms for the 10 s request at 0.01 scale) completes normally, and rc is not -1. The same single-shot pattern is in the SleepMs test, where a 300 ms real-time sleep expects exactly one interruption. Widening the wait or adding a delay would only narrow the race.

So I'm adding a shared test helper that re-sends the signal at a fixed interval for as long as it is in scope. It stops on destruction, so no signal arrives after the scope ends. I scope it tightly around the sleep call and capture errno inside that scope. Here I use a 1 ms period because the scaled sleep is short. The SleepMs test uses 20 ms. Its count expectation must relax to at least one. It should still check that the elapsed time is at least 300 ms and that the recorded sleeps show the resumption. Here the test should still pin down rc == -1, EINTR and the unscaled remainder.